The page reader records where each link sits in the page, but it does not record where the first `<base href>` value sits. It also cannot tell which references came from CSS (a style attribute or a `<style>` block) and which came from ordinary attributes. Saved copies whose links get rewritten, including copies kept when a site is updated, need both facts. Without them the base cannot be adjusted and CSS URLs cannot be handled their own way.

`PageTokenizer` already fills `PageReference` with `begin`, `end` and `quote` for every link. For `<base>` it keeps only the decoded, trimmed string in `m_links.base` and drops the value's position. A later rewrite of a saved page therefore cannot find or replace that href. References read through `ReadStylesheetLinks` from a style attribute or a `<style>` block look the same as plain attribute references. The exception is `quote` 0, but unquoted attributes share that value, so it cannot tell the two cases apart.

I'm adding `css` and `inStyleBlock` to `PageReference`, and `baseBegin`/`baseEnd` to `PageLinks`. When the first present `<base href>` is taken, the tokenizer stores `values[kHref].begin` and `.end`. Style attribute references set `css`. `<style>` references set both `css` and `inStyleBlock`. These are explicit flags rather than a rule inferred from `quote`. A style attribute's position can be npos when `placed` is false, but the flag still holds. Only the first base gets positions, which matches how the string is taken. Tests should check the base positions and confirm they stay npos without a base. They should also check the flags for each of the three sources.